The RTF reader loses information that the writer now needs to round-trip. Font names are cut short or changed when they contain a \u character, an escaped semicolon (\'3b), or escaped blanks at their ends. Under code pages 1255 (Hebrew) and 1258 (Vietnamese), whose decoders hold a letter back in case a combining mark follows, text may not come through intact. Empty paragraphs also lose the character format they were designed with, such as a header's design paragraph. After a reload, text typed into such a paragraph should pick up that font, size, weight and colour again.

The reader builds a model of paragraphs made of runs, each run with an RtfCharFormat, plus a font table. It then turns that model into a QTextDocument through toTextDocument. The writer side is being extended so that any font name, and the format of empty paragraphs, survive a save and reload. That only works if the reader accepts everything the writer produces, and these reader tests pin that side down.

Font names probably go wrong because the font-table destination treats its text more simply than body text. The name should be built from the same decoded characters as body text, so a \u1046 with its ? fallback yields Ж in the middle of "Middle". An escaped \'3b must count as a literal semicolon and not as the terminator, and the next entry must still parse as font 1. Trimming needs care. Literal blanks around the name are noise and should be dropped, but blanks written as \'20 are deliberate and must stay. So "\f0  \'20Edge \'20 ;" should give " Edge  ". Trimming the finished string would lose those escaped blanks, so the reader has to track which blanks were literal as it reads. The existing name-length cap should still hold.

For 1255 and 1258 the decoder is stateful. A base letter may wait for a following combining mark, as with \'ea then \'f2 giving ê followed by U+0323. The risk is that the held letter is never flushed when plain text or a control word comes next, or when the run ends. I want cases where ordinary text (" ok") follows the escaped bytes, so a missing flush shows up as dropped or reordered characters. I am not adding a test for composing the result into precomposed forms. The expected output stays decomposed, matching what the code page decodes to.

For empty paragraphs, the model keeps only runs. A paragraph with no text has no run, so the format in force at its \par is lost. I'll give each paragraph a mark, which is the char format current when the paragraph ends. For a paragraph closed by \par that is the format at the \par, even inside a group, so {\i\par} makes the mark italic while the run before it stays plain. The last paragraph, which ends with the document and has no \par, takes the format current at the end. After \plain and a closed group that is the default RtfCharFormat. RtfCharFormat needs equality for the comparison. In toTextDocument the mark becomes the block's char format. Then both QTextBlock::charFormat and a QTextCursor placed in the empty block report the designed font family, the point size (halfPoints 22 gives 11.0), bold weight and the colour table's green. That is what typed text will take.

Elsewhere, the writer has to emit the mark's format for empty paragraphs and escape font names so that the reader's rules recover them. The writer tests cover those cases, including names with backslashes and braces, Shift-JIS, and characters outside the BMP. Table round-trips are tested separately.

The reader test should cover three things. First, the three font-name rows in constructs_data. Second, the two code-page rows with trailing ASCII. Third, a mark test that checks the model (the full designed mark on the empty first paragraph with no runs, an italic mark over a non-italic run, and a default mark at the end) and the built document (the empty block's formats and the italic block format over non-italic fragment text).